The terminal program can only make listings in the format kept in the settings, and it always writes them as files next to each listed folder. That makes it awkward to use in scripts and pipelines. For one run, without changing the saved settings, I want to be able to ask for a JSON listing instead. I also want to be able to send txt, csv or JSON listings straight to a stream such as standard output instead of to disk, with no overwrite question and no result message. HTML pages keep going to disk.

ListFolder scans the folder, sorts the records, and then switches on context.settings.output_mode. For txt and csv it calls WriteTxtOrCsv, which builds "folder/base" plus the extension, writes the file, adds the name to output_list only when the result is WriteOutcome::Written, and then calls OpenListing. HTML goes through WriteHtmlPages. Every path ends on disk, and every path takes its format from the saved settings. So the terminal program has no way to choose something for a single run.

I'll add two per-run fields to ListerContext and leave the settings alone: json_listing and a ByteSink* listing_stream. In ListFolder the stream gets the first chance. A helper picks JSON when json_listing is set, otherwise txt or csv from output_mode. It returns false for anything else, and then the normal path runs, so HTML still writes its pages. After that, json_listing without a stream goes to WriteJson. WriteJson follows WriteTxtOrCsv: base name plus ".json", output_list gets the name only on Written, and OpenListing is called. The txt and csv writers get Stream variants. These reuse the same append functions through a StreamInPieces taken out of WriteListingInPieces, so the file and stream bytes come from the same code. Unlike the txt and csv streamers, the JSON streamer also takes the folder path.

Edge cases: with a stream, output_list stays empty, and no question or message comes up, because nothing goes through MessageSink. JSON takes priority over output_mode in both branches. The header comment on ListFolder needs updating. Tests should check three things. Streamed txt and csv bytes must match what the writers put in a file. HTML with a stream must still write to disk. A JSON run must add the ".json" name only when the file is written.